Across the retained-mode layer, many setters repeat the same four-line pattern: assign a field, then return D3DRM_OK. The same goes for adding to or removing from frame lists. Collapse this duplication so each setter states only its intent, with no change in behaviour or return codes.

Today SetQuality on the mesh builder and SetSearchPath on Direct3DRM3 each assign their member and return D3DRM_OK. The device setters, the light attenuation and cone setters, and Frame3::SetName follow the same pattern. So do the frame visual and light lists, whose add and delete bodies differ only in which vector they touch. I'm adding a small template, StoreSetting, next to the error constants in the shared header. It assigns and returns D3DRM_OK. Each plain setter becomes a one-liner that calls it.

Setters that validate stay as they are. SetTextureQuality keeps its bounds check, and AddSearchPath appends rather than replacing. Folding validation into the helper would hide it. Because StoreSetting deduces T from both arguments, the argument type has to match the field type exactly, or it won't compile. Tests should pin down that each setter still returns D3DRM_OK and stores the value. Duplicate adds should still be ignored, null adds should give BADOBJECT, and deleting something missing should give BADVALUE.